Two statements in the dump-tool round-trip test run past 100 columns, so the file does not pass the project's formatter check. The source should match the formatter's output so the check stays clean and later edits don't bring in unrelated reformatting noise. Test behaviour must not change.

In `DictionaryPart`, the line that builds `part` from `std::regex_replace` over `json.substr(std::min(from, json.size()))` is about 102 characters. In the corpus test, the `noDisplay` line that searches the dictionary for `"measure": null` is about 104. Both exceed the 100-column limit that the formatter probably enforces. Sibling sources get the same treatment: the `MultipleResponseSet` initializer and the `ConvertFileToSav` parameter list are repacked to fill up to 100 columns, and the `Stamp` return is joined onto one line. So this looks like one formatter pass over the tree, not a style choice made only here.

I break each statement after the `=` and indent the right-hand side by one step. This is what the formatter produces, and it avoids renaming things or adding temporaries just to save width. Only whitespace changes. The regexes, the comparisons and the `ASSERT_EQ`/`EXPECT_EQ` checks stay exactly as they are. There is nothing new for a test to check: the existing round-trip tests should pass unchanged, and the formatter check should report this file as clean.